When hv-start writes its start envelope, the program seals it afterwards by reading it back from its name. If something else is put at that name in between, the outcome depends on what it is. A link or a pipe makes the whole start fail. A regular file renamed over the envelope would probably be sealed and copied as if it were ours.

The seal and the working copy should always describe exactly the bytes hv-start wrote, carry the envelope's write time, and never read, wait on, or change whatever now stands at that name.

Today `write_hv_start_envelope` writes the envelope. It then runs the `after_envelope_written` hook and goes back to the file by its name to produce the `.hash` and `.2ha` sidecars and the working copy. The current test shows what that read-back does. A symlink at the name ends the run with "Symlink detected (fail closed)", a FIFO ends it with "Not a regular file (fail closed)", and no sidecar is left behind. That refusal covers only things that are not regular files. A regular file renamed over the envelope passes those checks. The sidecars would then hold its digests, and the `AB_WorkingCopy_…` file would probably hold its contents.

The cause is that the name is trusted twice: once for the write and again for the seal. The program already holds the exact bytes it wrote and, until close, the descriptor it wrote them through. Everything the seal needs can come from those two: the data, and the file's times taken from the descriptor. Nothing has to come from the path.

One option is to reopen by name with no-follow and compare the inode with the one written, refusing on a mismatch. That still makes the run fail for someone else's action at the name, and the plain refusal of a link or pipe would still leave a window between the check and the read. I would rather make the seal not depend on the name at all. The envelope's digests are computed over the in-memory bytes, and the working copy is written from those same bytes.

For the write time, I plan to let `FileWriter::close` take an optional `struct stat*` and `fstat` the descriptor after `futimens` and `fsync`, before it closes. `create_record_file` passes that through, so the envelope's creation reports its own stat. A new `create_record_file_keep_times` writes a fresh record with `keep_times` set from a given stat, so the working copy gets the envelope's access and modification times without reading the path. Both keep the existing EEXIST-to-"refusing to replace an existing record" translation, which I will factor into a shared helper. Other callers of `close()` and `create_record_file` keep working through a default null argument; I still need to check each of them. The test helpers' `SwapIn` also needs a `Renamed` case that copies the outside file to a temporary name in the same folder and renames it over the target.

Edge cases:
- A pipe at the name must not be opened at all, otherwise the run would block forever. The test still runs in a child so that a hang shows up as a failure rather than stalling the suite.
- Times must match to the nanosecond, not just the second.
- Whatever was put at the name must be left alone: the link stays a link, the FIFO stays a FIFO, and the renamed file keeps "a private file". The outside file must be untouched in every case.

The test loops over Link, Pipe and Renamed. Inside the hook it records the envelope's text and stat before swapping. In the child, after a successful write, it hands these to the parent as `wrote.md` with the same times. It asserts the outcome is success and that the written text starts with `kHvStartTitle`. It then checks the sidecars against independently computed SHA-256 and RIPEMD-160 digests of that text, and checks that the working copy equals that text with matching `st_mtim` seconds and nanoseconds. Finally it checks via `lstat` what remains at the name, and that the outside file is unchanged.